The screen tour renders the app's pages and dialogs in both themes, but it never reaches anything from the update feature. The About page now has a release check and there is a new-version dialog that can be downloading, installing or failed, yet none of these appear in the tour's pictures. So nobody sees regressions in their layout, in a long changelog, or in a long error message. The tour should also capture the About page while a check is running and the new-version dialog in each of its states. It must use no network, and the start-up check must not interfere.

The tour fixture builds a provider container with overrides for the pieces it cannot use for real, such as the HTTP client. It stores preferences in a temporary home and walks the router and the dialog notifier, taking a shot of each screen per theme. The route configuration now wires the About route to its page. On its release-check timer the app view runs a start-up check, and if that finds a newer release it opens the new-version dialog with Ignore offered. Nothing in the tour accounts for this, and no update provider is overridden, so a tour run would talk to the real release source and could pop a dialog at an arbitrary moment.

I want the About page caught mid-check, with the ring visible. A check that answers immediately finishes before I can shoot. So I put a repository behind appUpdateRepositoryProvider whose getLatestVersion waits on a signal, `opened`, before it answers. The tour starts `check()`, shoots "about-checking", emits the signal and then runs the task to completion. The gated answer is an unexpected failure, which keeps everything offline. The failure probably raises an in-app notification, so I close it through the notification controller before the dialogs, or it would linger in their shots. Because the repository waits on a Qt signal inside the test file, its class needs Q_OBJECT, and the file has to include its own moc output at the end.

The start-up check is the other hazard. I write `last_update_check` to the current time into the preferences store during setup, so the root view's check is not due. That way only the tour's own check shows the ring. I am assuming checkOnStart respects that key, and I should confirm it does. I also override appInfoProvider with the test app info, since the release check and the dialog read the running version from it.

For the dialog states I don't want to drive a real download. AppUpdater already has a setState; I subclass it only to make that public, and I override appUpdaterProvider to build this subclass with makeNotifier. The dialog follows the updater through the container it receives, so setting a state and then calling showNewVersion shows that state. I loop over downloading at a known fraction, downloading with no known progress, installing, and failed with a long checksum message that tests wrapping. Before the loop I take two plain shots. One has a short changelog with Ignore offered. The other has a long changelog, headed list and all, with Ignore withheld, so scrolling and the missing button both get a picture. The release data is built once by a helper with a fixed version, tag, link and UTC publish date, so the pictures stay stable across runs.

visitUpdates runs once per theme, so state must not leak between passes. I reset the updater to idle at the end. The gated repository is a fixture member shared by both passes. That works because each new check waits for the next emission of the signal, not an earlier one.

What the tour should pin down: every named shot gets written in both themes, the checking shot is taken while the check is still pending, no real network request or start-up dialog shows up, and the failure notification is gone before the dialog shots. I also need to check that the About route really resolves at `/about` in the tour's desktop layout, since on mobile it sits under settings.